Listing a folder's names through a descriptor that has already been listed can come back empty, because the copy shares its read position. The name walk here and the leftover cleanups should all list folders in one consistent way that always sees every entry.

Today `walk` hands `::fdopendir` a `::dup(dirFd)`. A dup shares the file offset with `dirFd`, so once one listing has read to the end, any later listing of the same descriptor starts at the end and finds nothing. The dup is also not close-on-exec, and it leaks when `fdopendir` fails. The leftover cleanups in the table folder and stats file code use the same dup pattern. The release files code already does this correctly with a private `namesIn`, which opens "." relative to the descriptor. I am moving that helper into the shared platform code rather than patching each dup site, so there is one correct version.

`walk` needs a cap, so the shared helper takes a limit. It stops once it holds that many names, skipping "." and "..". The caller then subtracts the count from `budget`. This keeps the old budget meaning, where only real entries are counted and a zero budget yields no names. The other callers probably rely on an unbounded default limit, and I still need to check the header for that. A test should list the same descriptor twice and get full results both times, and should check that the budget cap is honoured.